Several test comments begin with labels such as "Issue 4:" or "Issue 9:". They point at an issue numbering that a reader of the code cannot look up, so they add noise without meaning. The comments should keep what they say about the behaviour under test and lose the labels, with each sentence still reading cleanly.

In this test file, the comments above LoadsDamagedSettingsAsFarAsTheyGo and AFailedSaveLeavesTheOldFileWhole both open with "Issue 4:". The rest of each comment already says what matters: damaged or truncated settings load as far as they go without crashing, and a save that fails part-way must not lose the players already on disk. The number adds nothing a reader can use, so I drop the prefix and capitalise the first word so each comment still starts as a sentence. The same kind of prefix appears in comments in other test files, so they get the same edit.

I keep the wording otherwise unchanged and don't rephrase, so the meaning stays exactly what it was. No test code or assertion changes, so the tests behave as before. Afterwards I want to search the test sources for any leftover "Issue N:" prefixes so none remain.